The fuzz harnesses and the unit tests each keep their own copy of the "no king can be taken" check and of the FEN read-back check. The copies already differ in wording and coverage. I want one shared set of checks so that a fault is judged the same way whether a test or a fuzzer finds it.

In the command-line fuzzer, each handled line is followed by CheckNoKingCapturable. That function lives in the fuzz support header. It faults when the side not to move is in check, when the kings stand side by side, or when a legal move takes a king. The unit tests recheck the first two themselves. The FEN round trip is also written twice. I am moving these checks into a shared header whose checks return a fault text, empty when nothing is wrong. The tests feed that text to Check, and the fuzzers pass it to a small Require that calls FuzzFault on a non-empty text. Here that means calling Require(KingFault()) after each command. I still need to confirm that KingFault keeps the "a legal move takes a king" case, since the fuzzer relied on it.

While I am in this file, I am folding ShallowCount into Runnable so the filter reads in one place. The rule must stay the same. A perft or divide line runs only if its digits, with leading zeros dropped, form at most one digit, of at most 2. In the new form, the first non-zero digit must be at most 2 and no digit of any kind may follow it. A line with no non-zero digit still runs, and one like "perft 10" is still refused. A test should pin these cases down, along with "perft 02" being accepted.